The test sink used by the writing-loop tests can make a video or audio write fail with an error, but it cannot make a write throw. We want tests to check what the recording does when a sink write throws partway through, for example whether shutdown still runs and every thread is joined. Today nothing can script that case.

ScriptedSink reads its script from ScriptedSinkState. Today `failing_video_writes` and `failing_audio_writes` pick the call indices that return `fail(state_->error)`. `fail_finalize` covers finalization, and `after_video_write` runs a hook on the writing thread. Every call is recorded in `videos` or `audios` before anything else happens, so a test can count the writes. There is no way to throw. A failed status and a thrown exception take different paths out of the writing loop, and the exception path is probably the one that needs pinning now that the loop ends the recording on some errors and capture hands over a thread.

I add two more index sets, one for video writes and one for audio writes, that throw `std::runtime_error("scripted throw")`. This follows the pattern of the existing failure sets. The call is still recorded first. For video, the throw comes after `after_video_write`, so a hook that sets stop flags still runs. The throw is checked before the failure set, so if an index is in both sets, the throw wins. This needs `<stdexcept>`. The tests that use this should check that a throw on some write still leads to joined threads and the released sink, and that the error is reported once.